On the TCP link, a short read (5 bytes or fewer) that is not part of a frame is taken as the device asking for the last frame again. Today that decision often goes wrong. Junk bytes ahead of an answer, an answer split over several small reads, or junk that happens to contain the frame start byte can make us either send a needless repeat or swallow bytes that belong to an answer. On a noisy line the state load then stalls or goes wrong. Short reads should count as repeat requests only when none of their bytes belong to a frame, and the simulator should be able to reproduce such noise.

Right now `LinkRouter` keeps its own view of the TCP stream in `netFramePos_` and `netFrameSize_`. `trackNetFrames` skips bytes until it sees `kFrameStart` (0x10), counts bytes from there, reads the size from the byte after `kLengthOffset`, adds `kFrameOverhead`, and resets once that many bytes have gone by. `OnSocketRead` treats a short read as part of a frame only if a frame is already open or the read's first byte is 0x10. That fails in two ways. A short read such as junk followed by 0x10 is called a repeat request even though a frame starts inside it. A stray 0x10 in the junk opens a fake frame, and the counter then drifts away from what the link's decoder really does with the same bytes. Also, `trackNetFrames` only runs on reads that get delivered.

I don't want to make the hand-rolled counter smarter. It would still be a second copy of the framing rules. Instead, the router keeps its own `FrameAssembler`, named `netFrames_`, and pushes every read through it, so it follows the stream the way the link's assembler does. `carriesFrameBytes` returns true when one of three things holds. Bytes were already buffered before the read, so it continues a frame. The assembler completes a frame during the read. Or bytes are still buffered afterwards, so the read begins a frame. Only when none of these hold does a short read fall through to `resendLastNetFrame`. The call must happen on every read, including ones that end in a resend, so the tracker never falls out of step. `OpenNet` clears the assembler instead of zeroing the two counters. `kFrameStart` is no longer used. The header comment for `OnSocketRead` needs rewording to match. How the assembler treats a stray 0x10 in junk is its own business, and that is exactly the point, though it still needs a look to be sure it resyncs as I expect.

For testing, the simulator's junk bytes become configurable: a `junk` vector in `FaultPlan` and a `--junk` option that takes a comma-separated list of bytes 0–255 and rejects an empty list. A parameterised connect test should then run with garbage bytes, small chunk sizes and junk that contains frame markers. It should check that every frame is still taken and the state load completes without a mistaken repeat request.